When a bitmap or headerless DIB fails to load, the decoder returns a bare E_FAIL and gives no hint of the cause. A caller can't tell an unsupported bit count from a truncated file, a bad colour table or broken run-length data. The other decoders (TGA, PPM, JPEG) are gaining a human-readable reason for each refusal, and this decoder should give one too. The catch is that a headerless DIB has no signature. Input that isn't a DIB at all should still be declined quietly, so the reason stays meaningful when another format gets a turn.

Today every failure in decode_dib collapses into E_FAIL. read_header and choose_format return bool. measure_rows and decode_rle return E_FAIL from several distinct checks. decode_dib merges conditions such as "colour table past the end" and "planes != 1" into one test. To report a reason, each of these checks has to become its own HRESULT return that records a message through refuse, and the DecodeReason pointer has to be passed down from the entry point to read_header, choose_format, measure_rows, decode_rows and decode_rle.

The entry point needs more thought. A headerless DIB is recognised only by a plausible header size, and that size must be 12 (the core header) or 40 and above. If I attached a reason at that stage, every non-DIB buffer tried against this decoder would leave a misleading message about header sizes. So I split the work. decode_dib performs only the recognition test: the size field can be read, the size is known, and the bytes are present. If that fails it returns plain E_FAIL with no reason. Otherwise it hands off to a new decode_bitmap, which explains every refusal. decode_bitmap can also serve the path where a file header has already identified a bitmap, where a reason is always wanted; the caller for that probably still needs wiring. The recognition test is factored into known_header_size so that read_header and decode_dib apply the same rule. Sizes from 13 to 39 were refused before as well, only silently. The TGA side is tightening its own detection at the same time, so that a bitmap information header's zero type byte no longer looks like a TGA.

Inside read_header I check the size field first, then whether the size is known, then whether that many bytes exist. Once those checks pass, the individual field reads cannot fail. The core header reads end at byte 12. The info-header reads end at byte 36, within the 40 or more bytes already checked. The masks are read only when the header reaches 52, and the alpha mask only when it reaches 56. I therefore drop the per-read checks and say why in a comment, rather than keep branches that can never run.

In choose_format I split the combined bit-fields condition in two: "compression not supported" and "bit fields need a header of 52 bytes or more". These are different faults in the file. measure_rows likewise separates a non-positive width from a zero height. In decode_rle I distinguish running out of input ("truncated") from a run or block that the writer cannot fit ("write past the end of the image"). The seek to the data offset counts as truncation. Image-size overflow goes through decoded_image_size, which also takes the width, so its message can describe the image. Filling in the DecodedImage fields moves to describe_image, as in the PPM decoder. That shared helper takes no file-format argument, and the old code here set file_format to IMAGE_FILE_DIB and slice_pitch to 0. I still need to check that describe_image and its callers keep both of those as they were.

Behaviour should otherwise stay the same. The same inputs are refused with the same HRESULT, and E_OUTOFMEMORY still comes from the allocation. The promotion to A8R8G8B8 when any fourth byte is set is unchanged.

Tests should pin down the following. A headerless buffer with a header size of, say, 20, or one too short to hold the size field, returns E_FAIL and leaves no reason. A 12-byte core header still decodes. Each refusal then needs its own check of message and result: unsupported bit count, BI_BITFIELDS with a 40-byte header, a colour table running past the end, planes other than 1, zero height, missing pixel rows, RLE input that stops early, and an RLE run that overruns the image.